The data check flags exam records with unknown codes and bad dates, but it says nothing about the grade field. A grade that is neither a mark from 18 to 31 nor a pass without a mark (a text after "31") is printed on the card as it stands. The averages then leave it out, or count it as 0 for a module. Such records should be reported as a problem kind of their own, named in both the human and machine-read reports.

CheckExamRecords already walks each exam record. It notes an unknown code, reads the date into days, and notes a record cut short, still checking what the card would read from it. The grade sits at offset 5, two bytes long, and nothing judges it today. I want the check to accept exactly what the card accepts. That means any text comparing greater than "31" byte by byte counts as a pass without a mark, which is why "ID", "99", "32" and "4 " pass. Otherwise it must be two digits that are at least "18". Comparing as strings instead of parsing a number keeps the check faithful to the card: " 9", "+2", "1x" and "2 " all fail, even though a number parser might accept some of them.

A record cut within its grade is judged by what is left, so a lone "3" fails. A record that ends right after its code has an empty grade and gets only the short-record note. The problem kind goes into the enum, the count becomes 24, and it gets an id and description in the kind table. The soundness helper in the render-side test also has to treat such grades as unsound. Tests should pin down the accepted values, each rejected one with its quoted text, the truncated case, and the empty case.